Running SeatWarden with -debug currently runs a firewall command before serving, so the console output begins with "netsh :" and a "ufw allow ... port 41583" line. A process that only serves in the console should not touch the firewall. The debug run's output should open directly with the action line and the debugging banner.

The test for the -debug console mode expects the captured output to start with a netsh line and a ufw allow line for port 41583 with comment QuorinSeatWarden, and only then "action : -debug" and "Debugging Quorin Network Licence Server.". That prefix is the serving process calling a firewall tool on its way up. Opening the port probably belongs to a separate, privileged step. The command-line parser is gaining an --ensure-firewall long option, which probably takes on that work, though I still need to check where the serving path calls the firewall code and cut that call out. Keeping the call but muting its output would leave the serving process touching the firewall.

The test should still check that the output starts at position 0, using rfind with 0. The expected prefix now begins at "action : -debug\n\nDebugging Quorin Network Licence Server.\n". A short comment will record that serving never runs a firewall tool. The stop message check, the exit code after SIGINT, and the diagnostic texts ServiceStop and -debug stay as they are.